The fused nearest-centroid kernel is used only when OpenBLAS runs its AVX-512 kernels. On other machines it stays off, even where the project's own product kernel computes dot products in the same order. The fused path should serve wherever its choices match the product's, and the header comment should say so.

Right now the header comment says the fused kernel's sums match OpenBLAS's AVX-512 kernels up to kFusedMaxDimension, and that NearestCentroids uses the fused form only under those kernels. The project now has its own product kernel in search/ranking_product.h. It forms each dot(j, c) the same way, by fused multiply-adds from zero in dimension order, for any dimension. NearestCentroids will enable the fused kernel when ProductSumsInOrder() or OwnProductServes() holds, and the non-fused path will go through TransposedProduct. So the comment has to name both sources of agreement and point to ranking_product.h as the condition, not to a list of OpenBLAS cores. This file only needs its comment reworded. The function pointer types stay the same.

A test should compare the fused kernel's nearest choices with those from the own product at several dimensions, not only under OpenBLAS AVX-512. That would confirm that the two sum orders actually agree.